Any write through the database connection invalidates every in-memory cache, even a cache over an unrelated table. Saving a prescription, for example, makes the pick-list and name caches reload everything. Caches should reload only when their own table may have changed. Commits from other connections must still be detected.

Today changeStamp() combines SQLite's data_version with a single m_writeGeneration counter. run() bumps that counter on every successful statement. So RowCache and the archive names cache throw away their rows after any write anywhere, and that gets costly once caches derive more from their rows, such as a category lookup. I will let changeStamp take an optional table name. Per-table write counts go in a hash. An "any" count keeps the old behaviour when no table is given. Rather than make every call site declare which table it touches, I will infer the table from the SQL text, since our statements name the table in double quotes right after insert into, update or delete from.

A few cases need care. Writes I cannot attribute, such as a rollback or a schema change, go in an unknown count, and that count is added to every table's stamp. Begin, commit, pragma and select are ignored entirely. Other connections' commits still show up through data_version for every table. Callers then need to pass their table, and RowCache can parse it from its own "from" clause. A test should check that a write to table A leaves B's stamp unchanged and changes A's, and that an unknown statement changes both.